The card tests pull their shared helpers from scattered places: a card fixture header beside the tests and a main-form fixture and dialog driver under the manager shell tree. Several test files also keep private copies of block-building helpers. Gather the shared test support in one place that every test includes the same way. Apply one formatting style throughout, so helpers are not duplicated and the suites stay easy to maintain.

Right now this test file includes "fiche_cartes_fixture.h" with a bare relative name and "manager/shell/mainform_fixture.h" from the production-looking shell tree. Other test files do the same and also define their own Bloc, Client, Article and Poste helpers, which write out raw customer, article and machine lines by position. Since I'm moving the shared fixtures under support/, this file only needs its includes changed to "support/card_fixture.h" and "support/mainform_fixture.h". With the platform header first, alphabetical order then falls into place. Its tests already use CardFixture, CustomerFields, Block and Join, so nothing in the bodies has to change, as long as the moved header still provides those in the cards namespace.

I'm also running the formatter over the test sources. That gives two spaces before trailing comments and breaks the long Join initializer after the assignment. These changes are whitespace only, so test behaviour must not change. The check is that every suite still builds and the paste-onto-existing-customer cases still keep their codes. The other files that include the old paths need the same update, and the old headers need to go so nothing falls back on them.